The on-screen "find an item" test does not check what it claims. When it opens the player's ender chest, it accepts slot 0, even though the fixture places the elytra at slot 7. It also expects the wrong title for the nested box's grid. If the picker ever lacks an elytra, the test indexes past the end instead of failing clearly. The test should pin the real slot and title so regressions show up.

Today the test scans the picker's items until it reaches "minecraft:elytra", then selects that row without checking that the scan found anything. If the catalogue or fixture changes, the index equals items.size() and the selection goes out of range, which gives a confusing failure or none at all. I'll add an ASSERT_LT right after the loop, with a message saying there is no elytra in the picker, so the test stops there.

The case table is the real problem. The ender chest row expects slot "0", but the fixture writes the elytra with namedItem(7, ...), so opening the container at the item's slot should select 7. The boxed loot row expects the grid title "Box", where "Wings" is probably the correct title, though I still need to check where that name comes from. The fixture also needs to mark the world as opened by a current game version, 1.21, through lastOpenedWithVersion. Then the named items are read the way today's game stores them, and the expected slot and title actually come out. The test should still check three rows, with their names, details, grid titles and selected slots.